Building the part grid is on the hot path of copper connectivity checks, and computing the cell range for each part costs more than it needs to. Every box edge goes through a floor and a two-sided clamp, done in doubles. The cell lists must not change at all, not even for parts touching the area's edges. The only goal is that filling and querying the grid gets cheaper.

In cellsOf, every corner of the part's grown box goes through cellOf. That takes the offset from the area origin, scales it, floors it and clamps it to [0, count-1] in doubles before converting. The comment says the clamp is there so far values stay in range. For the box corners, though, the grown box lies inside the grid area, probably because the area is built to cover every part grown by margin_. I still want to check where area_ is set up to confirm that. If it holds, each offset is non-negative. Truncation then equals floor, and the lower clamp can never fire. The upper side can still reach count when an edge sits exactly on the area's far boundary, so a single std::min against count-1 is still needed. The offsets are also bounded by the area size, so the integer conversion cannot overflow.

I am adding a small helper for the four corners and keeping the general column lambda, since the capsule path probably still uses it for points that are not guaranteed to be inside the area. The row lambda then has no users and goes. The helper takes the coordinate as int32_t, which assumes Rect edges are integer; I should confirm that. A test should compare cell lists with the old computation for boxes at the origin, boxes whose right or bottom edge equals the area edge, and capsules. It should also check that x0, y0 are never negative.